Running `quality --bound` with a `--use` list that asks for flipped orientations quietly writes flipped copies into the library file. A report should never change the library. When the library lacks the requested flipped copies, the command should fail with a clear message that says how to add them.

Right now RunQuality calls CompleteFlips(lib, rules.Orientations) before it builds the bound settings. That call adds any flipped copies the library lacks, so a read-only report ends up rewriting samples.qv2. Probably that is because the helper is shared with compose and optimize, where adding the copies is the intended behaviour. I don't want the bound to skip the missing orientations silently, because then it would answer a different question. Instead I check each flip kind from kFlipHorizontal through kFlipVertical. If rules.Orientations asks for a kind and lib.FlipKinds does not hold it, I throw a CliError that names the kind and points to compose or optimize with the same --use. The names table is indexed by kind. Slot 0 is empty because it is presumably the original.

The test should run with --use original,h on a library that has no mirrors. It should check for a nonzero status and the "holds no horizontal mirror copies" text. It should also confirm that samples.qv2 is byte-identical afterward.